Board sync has gaps around a member who enters a group and draws before the board has reached it. Such a member comes back, its board is emptied and asked for, and it starts drawing at once. Those early strokes have to survive, and its old slot has to come back. Both must then reach everyone, so all copies end up with the same picture. Requests that nobody answers, for example because the owner is not ready yet, should not stall the sync. Pictures on a slot should travel like shapes do. Damaged slot bytes must be refused or decoded without ever reading past their end.

Today BoardSync keeps, per author, only the time it last asked. OnDigest re-asks an owner when it sees a differing digest and the last request is older than retryMs, so a retry depends on another digest arriving. In Tick, an unsettled copy just flips settled_ to true at keeperDeadline_. ApplyStream does the same when a stream comes from the keeper. An owner that receives a request while it is itself unsettled answers it, but nothing makes sure the asker later gets the owner's own slot once the owner has settled.

This hurts a copy that leaves, misses strokes, and re-enters. On entering it empties its board and asks. If it draws before the answers are in, it depends on those answers arriving and on its own new slot then spreading. An owner that has not yet seen the asker as a member, or is not ready, may drop the request. The joiner then waits for an idle digest to trigger another try.

My plan is to give every entry in asked_ a try count and let Tick re-send any request older than retryMs until maxTries, then drop it. OnDigest sends only when no request for that author is open. That keeps one request per author in flight and stops a burst of digests from multiplying requests. MsUntilNextTick has to wake up for those retry times as well. On the owner's side, a request that arrives before it has settled records the asker. A single settle step then sends the own slot to everyone waiting, if drawing may be sent. Both the deadline in Tick and a keeper stream in ApplyStream go through that step. Entered clears the waiting set. I also want ApplyStream to paint the board when the splash isn't shown. Otherwise a joiner's screen may lag behind its store. Outside BoardSync, the network services should probably create one BoardSync, feed it drawing records before the canvas sees them, and tick it both from a timer at checkMs and after each pump.

The edge cases matter. An owner the asker no longer counts as a fellow is forgotten, not retried forever. A retry keeps the earlier try count even though SendRequest resets the entry. Waiting joiners who have since left are skipped, because Fellow finds nothing for them.

The tests need to pin this down. In the new join test, copy 2 clears its group, copy 0 scribbles on, and copy 2 comes back. One Tick must leave it unsettled. It then scribbles 20 strokes. After running 3000 ms it must be settled, all three pictures must match, and its slot 0 must hold the same number of shapes that copy 0 holds for its author, more than 12. The late-joiner test gets a picture on copy 0's slot, which has to reach copies 1 and 2 through the slot alone. The picture's file transfer is not part of that test. The round-trip test gets a picture too.

Finally, a fuzz test encodes copy 0's slot with a small picture. It then corrupts one to four random bytes for 2000 trials with a fixed seed. Whatever SlotDecoder::Next still returns must have strictly rising order keys. The test also has to run without crashing, which is what checks that decoding never reads past the end. That test needs <random>.